The simulated Dahua recorders can only carry H.264 in their "DHAV" stream files, but real recorders also deliver H.265. Today an H.265 source is refused by the packer, and every frame read back is taken as H.264. The frame header should record whether a video frame is H.264 or H.265, so that packing, unpacking and live framing can all handle H.265 recordings correctly.

Right now AppendFrame always leaves header bytes 20 to 22 at zero before it computes the check byte at 23. ParseHeader rejects any frame where p[20], p[21] or p[22] is non-zero. That means there is no place to record a codec, and every consumer assumes H.264. I am going to use byte 20 as the codec byte: 0 for H.264 and 1 for H.265. Because the existing value for H.264 is zero, every stream already written stays byte-for-byte the same and still parses. I prefer this to adding a flag in a later byte, which would mean more reserved fields to explain. AppendFrame should refuse any header.codec above kCodecH265, the same way it already refuses out-of-range millis. ParseHeader should accept p[20] up to kCodecH265, still require p[21] and p[22] to be zero, and copy the byte into h.codec. The check byte already covers byte 20, so I don't have to touch check().

Several callers need to follow. dhav_pack has to set the codec from the input stream and pick hevc_mp4toannexb for H.265. DhavFramer has to map the codec to VideoCodec. dhav_unpack has to choose the MPEG-TS codec from the first video frame and fail if the codec changes partway through. The reader test's equality check should compare codec, and the sample stream should mix both codecs. The worked example needs an H.265 frame with codec byte 1 and its own check byte, and I need to add that example to the README as well.